The tests for the PdfCraft window pin down values that are really design choices and break whenever someone tweaks them. These include the default window size, the minimum size, the background colour and the exact byte length of the compiled content rule. The tests should check only what the window must do, so that cosmetic or formatting changes stop causing failures.

OpensAnOfflineWindowOnTheEditor currently asserts exact geometry: width 1300, height 880, minimum 800 by 560, and a background blue of 0.953. It also asserts that the compiled content-rule source is exactly 376 bytes. None of these is a behaviour the window needs. They are tuning values, and the byte count changes with any whitespace or ordering change in the rule JSON even when the rule means the same thing. The same cleanup is happening in other suites, such as the menu test that no longer fixes menu count or individual accelerators. So I'm dropping these checks rather than moving the constants somewhere shared and comparing against those, because that would only restate the implementation.

What the test should still pin down: there is one window titled "PdfCraft". The page does not draw the title bar. The window is presented. There is a single content rule with the identifier "quillpost-pdfcraft-offline". The compiled source parses as JSON with five entries. The web view requests "pdfcraft://app/index.html", and fetching the bare "pdfcraft://app/" returns an empty body. Those checks cover the offline behaviour. The rest of the test body probably needs no change, but I'll confirm it doesn't rely on the removed values.